Reads of one device are serialised by a lock that stays held while a read waits for a hung try. Every other read of that device waits behind it, and a run that is stopped cannot get out. Only failed read-ahead windows remember which sectors were already tried once, so across ordinary reads a sector can be tried more than the intended twice. Failures such as EINVAL or EBADF also end a rescue but still count against the read success rate. Waiting on a hung device should not block other readers, and stopping a run should end its reads. The two-tries rule and the error classification should hold for every read.

Today `ReadSectors` takes `io->ReadLock()`, or `g_unopenedReadLock` when there is no `DeviceIo`. It holds that lock for the whole rescue, including `Await` on a late try. A device with one hung try therefore stalls every reader behind it. The read-ahead code already says as much: it skips work when `HungReads()` is non-zero, because it would otherwise wait holding the lock "where no run can stop it". The stop a read obeys comes only from `dev.stop`, so a handle built without one, such as the read-ahead's own `DevHandle`, cannot be stopped at all.

My plan is to replace the mutex with a turn object that each read takes and passes down through `ReadAt`, `ReadAtAwaited`, `TryRead`, `Await` and the `SectorRescue`. `DeviceIo::Read` and `Await` can then give the turn up while they wait on a hung try and take it back afterwards. A read that is stopped while queued for the turn probably never gets it. In that case `ReadSectors` must not let the read-ahead `Serve` it, and the rescue's first try ends it with a stop error, leaving its sectors untried. For the stop itself I add a thread-local run with a scoped setter. `DevHandle::RunStop()` falls back to it when `stop` is null, so callers deep in a run need no plumbing. The read-ahead worker passes a null run on purpose.

Releasing the turn has a cost. The guarantee that a unit meets at most two tries (once in a piece, once alone) used to rest partly on serialisation and partly on the read-ahead's private "tried once" set. Now another read can run on the device while this one waits, and an ordinary read that fails a piece and ends forgets what it tried. So the tried-once record moves onto the device. `Failed` with `alone == false` reports the range through `TriedOnce`, a try alone clears it (`TriedAgain` becomes `TriedAlone` on the device), and `TriedOnce()` queries the device instead of `Ahead()`. The skipped-stretch loop, which reads backwards in pieces, can also run after a wait for a hung try. It must check `KnownBad` and `TriedOnce` before each piece. If either is non-empty, it breaks and leaves that part and what precedes it to the unit-by-unit reads, so no unit gets a third try.

Next I merge the error classes. `TriedNothing` ended the rescue on EINVAL and EBADF, but `SaysNothingOfTheMedium` did not include them, so those reads counted as failures. The device worker now needs one rule to decide whether a try failed on the medium. I fold EINVAL, EBADF and ENOMEM into `SaysNothingOfTheMedium` and drop `TriedNothing`. The rescue's stop rule, the counters and the read-ahead all then agree. The header comment has to say this too. The worker also needs the source size, so `SizeOfFd` leaves the anonymous namespace as `kv::SizeOfSource`, and `GetSize`, `OpenFileAsDevice` and `TryError` call it.

Edge cases need care. A read with no `io` has nothing to give up, so the turn must still work with a null `DeviceIo`. A hung answer that arrives after its caller abandoned it should still be recorded on the device before the next reader tries. `ReadAhead::ReadJob` can no longer share one spare buffer, since a window may now be awaited without the turn, so it takes and returns its own buffer. The remaining `ReadLock()` callers still need a look.

Tests should pin down several cases. A failed piece in one read followed by a second read of the same range should give each unit exactly one further try, alone. While one read waits on a hung try, a read of another range on the same device should complete. A stopped run should end a read still waiting for the turn without trying anything. A read failing with EINVAL, EBADF or ENOMEM should leave the success counters alone, end the rescue, and leave the read-ahead on. A thread with a scoped run and a handle without `stop` should be stoppable.